Sources sit in one flat directory, and includes use bare file names, so it is hard to see which layer a header belongs to. The code should be grouped into subsystem folders (exchange, link, ui, ui/monitor), with includes that show where each dependency lives.

The traffic monitor source includes its own header and its collaborators by bare name: eventdispatch.h, framedecoder.h, linkstatisticstext.h, modbusport.h, styles.h, trafficfilter.h and trafficmodel.h. That only works while everything shares one directory or the build adds every folder to the include path. With the files grouped by subsystem, I want each include written relative to the source root. That means exchange/eventdispatch.h, link/modbusport.h, ui/styles.h, and the monitor pieces under ui/monitor/. I prefer this to keeping bare names and adding each new folder as an include directory, because explicit paths show the layering and avoid clashes between headers that share a name.

I keep the own-header include first and sort the project includes alphabetically by path. The Qt includes stay as they are. Other work still has to happen: every other file that includes these headers probably needs the same path update, and the build files need the source root on the include path with the moved file locations listed. The test is simply that the project builds cleanly with no stale bare-name includes left.